The header for drawing into another program's window, a screen saver daemon's window or a settings dialog's preview, is tied to X11. Its public declarations name xcb types and describe everything in terms of the X11 display. That blocks supporting other window systems behind the same interface. The interface should speak of "the window system" in general, keep the X11-specific details in the X11 implementation, and keep behaving as it does today on X11.

Today ForeignWindow carries an xcb_connection_t pointer as a member, in its private constructor and in askSize, and the header forward-declares xcb_connection_t. Every user of the header therefore sees X11 types, and any other platform would have to supply an xcb connection that means nothing there. I want the header to be system-neutral. The connection comes from the application's native interface, so each poll can fetch it again in the X11 implementation instead of storing it. The constructor then takes only the id and the size, and askSize(quint32 id) becomes a per-system function. It returns the size in device pixels, or none when the window system cannot be asked or the window is gone. I prefer this to keeping an opaque void* handle in the class: there is nothing the caller needs to hold, and one implementation file per system stays simple. I will mark preferX11Platform as per system too, and say in the header's opening comment that foreign_window_posix.cpp asks X11.

The X11 source has to change to match. It fetches the connection inside askSize and returns none when the platform is not xcb, so open() still returns null off X11. poll() no longer reads connection_. PollMs and the public surface stay the same. A test should check that open() returns null under a non-X11 platform such as offscreen. Where X11 is available, it should also check that the reported size follows a resize of the foreign window.